Frame-record drawables (kind 0) in the GUI toolkit are nearly useless today. Each one wraps a single game-library animation with no size and no placement data. getSize() returns zero, so a widget that sizes itself from such a face collapses to nothing and cannot be hit with the pen. The draw calls accept an offset request and ignore it. Tiling one over a rectangle draws nothing and never asks for further steps, even when it is set to loop. What is wanted is a frame drawable that works like a picture for layout and hit-testing. It should pick its animation out of an image pack by index, report a real size, honour the offset and keep stepping while tiled.

Right now a kind-0 GUIAnimation holds one DPtr<gamelib::Animation> and a frameIndex that the client sets. getSize() handles only the Picture kind. getArea() asks the animation's findFrame for a named rectangle at frameIndex. draw() calls endStep(drawFrame()) when an animation is present, and drawFrame always returns 0. drawTiled only ever calls drawBox for a box or drawImage for an image. Both draw entry points take an offset flag and discard it. The game library's animations carry no bounding rectangle and no offset, so the toolkit has nothing to size from. That is the root cause: the data a layout needs is not stored anywhere.

My plan is to model what the resources actually contain. A kind-0 drawable refers to a pack of animations, an AnimationPack alias over lang::DObjectArrayOf<gamelib::Animation>, and chooses one by frameIndex. The constructor takes the pack and the index, which replaces the single-animation constructor. Next to the pack I store two fields the client fills in. The first is a GUIRect bounds: the frames' rectangle relative to the drawing point, with its left and top subtracted from that point. The second is a GUIPoint offset, which is added when the caller passes withOffset. I rename the parameter from offset to withOffset so it does not shadow the new field. I considered extending gamelib::Animation to carry the bounds instead. Keeping them on the GUI side is less intrusive, because this toolkit is what needs them.

I also want to stop duplicating the picture logic between draw and drawTiled. A private drawTile(g, x, y) draws one tile with its top-left corner at (x, y). For kind 2 it draws the image, only when effectMode is 0. For kind 0 it calls drawFrame at (x − bounds.x, y − bounds.y) and returns the step result. drawFrame now takes g and a point but still draws nothing and returns 0, because frame records carry no pixels here. drawTiled loops drawTile over the tiles and keeps the last result. If the kind is Frames and that result is non-zero or loop is set, it sets the engine's stepRequested and stores the frame. It also applies the offset before clipping.

For edge cases, getFrameImage() must return null for a null pack or an index out of range, including negative ones. Then getSize and getArea give empty results, draw does nothing, and isFinished holds true. getSize for kind 0 returns the bounds' width and height only when a frame exists. getArea looks in the chosen animation's records for the current step.

Callers that built drawables from a single animation need updating. The tests should use a small helper that wraps one animation in a one-entry pack. A new test should build a pack with a record for key 3 at index 1 and set bounds {-4, -2, 16, 12}. It should check the size, the area for key 3, an empty area for a missing key, and getFrameImage. It should then check that an auto-sized button takes 16×12 and receives pen input inside that rectangle. A looping tiled draw should request a step. Finally, indices 0, 2 and −1 should give empty size and areas and count as finished.